When a flush is drawn across several row bands, every band walks every queued primitive of every command. Most of those primitives never touch the band's rows, so the work grows with the band count. Each band should draw only the primitives that reach its rows, still in call order.

Today RasterizeTriangles and RasterizeLines take a vertex pointer and a count and draw triangles or segments 0 through count-1. DrawBand calls them once per command per band. Each band's DrawTriangle or DrawLine then rejects whatever lies outside its rows, so the cost is band count times primitive count. I want to bin primitives per band during the flush, so a band draws only its own list. One option is to copy the binned vertices into a compact per-band buffer. I'd rather pass an optional array of primitive numbers, `which`. It defaults to nullptr, so every existing caller behaves as before, and no vertices get duplicated. The index is multiplied by 3 for triangles or 2 for lines, the same as the plain loop.

The header comment must say the listed primitives are drawn in the given order. Depth and blending depend on that order, so the bins must keep call order within each command. Clear commands carry no primitives, and each one needs a run of its own in every band it touches. Tests should check that a binned band produces the same pixels as the full walk, including overlapping blended triangles, and that passing nullptr still draws all `count`.